Two benchmark programs each keep their own copy of the reporter that collects repetition times and computes medians for the table printed after the run. The copies have drifted: one skips errored runs and the other does not. They should share one implementation so both report the same way.

Each program defines an identical-looking TRangeReporter in its anonymous or vantrel namespace. It subclasses benchmark::ConsoleReporter, keeps a map of function_name to seconds (GetAdjustedRealTime divided by 1e3), and has a Median that sorts a copy and takes v[size/2], returning 0 when empty. The only difference is the filter: this copy takes every RT_Iteration run, while the other also skips runs with error_occurred. An errored repetition can leave a meaningless time that skews the median and the min-max range, so the shared version should keep the error check. I'm moving the class into bench/RangeReporter.h under vantrel::bench, next to BatchFloors and MemoryRegimes, instead of copying the fix into both files again.

In this file, main probably still names vantrel::TRangeReporter, so it needs to change to vantrel::bench::TRangeReporter, as in the other program. Includes for map or algorithm may now be unused here. A test should pin down that errored repetitions are left out, that an even count takes the upper middle value, and that an unknown name gives 0.